Reading DataType or ValueRank on a variable type node should give meaningful values, and the server-status variables should carry the right type definitions. Today the generic variable types say nothing about the values they allow. ServerStatus gets two HasTypeDefinition references, the generic BaseDataVariableType and ServerStatusType, where a variable should have exactly one. BuildInfo is typed as plain BaseDataVariableType instead of BuildInfoType. Clients that check a variable against its type, or that follow the type definition to learn the value shape, get wrong or conflicting answers. Each variable type should declare its data type and rank, and each variable should have one correct type definition.

Right now the `typeNode` helper builds a variable type from `baseNode`, sets `isAbstract` and links it under its parent. It never sets `dataType` or `valueRank`, so those fields keep whatever defaults `Node` has. The attribute reader is being changed to answer DataType, ValueRank and ArrayDimensions for variable types as well as variables. After that, every variable type would show those defaults as if they were real declarations. I want each variable type to say what it allows.

For the generic types (BaseVariableType, BaseDataVariableType, PropertyType, DataItemType and the others built through `typeNode`), the honest answer is any data type and any rank. So `typeNode` gives every node it builds `DataTypeId::kBaseDataType` and a value rank of -2. I'll put -2 in a named constant in the anonymous namespace, because a bare -2 means little to a reader. `typeNode` also builds nodes that are not variable types. Those get the same fields, but the reader only reports these attributes for variables and variable types, so nothing visible changes for them. Types that know more set their own values after `typeNode` runs: ServerStatusType takes `kServerStatusDataType` and BuildInfoType takes `kBuildInfo`, both with rank -1 (scalar), matching the variables that use them.

Next is the type definition. The `variable` lambda calls `typed` with PropertyType for properties and BaseDataVariableType for everything else. ServerStatus then gets a second `typed(kServerStatus, kServerStatusType)` call on top, so it ends up with two HasTypeDefinition references. BuildInfo never gets its specific type at all. I could remove the extra reference after the fact, or add a special case inside the lambda, but both are clumsy. The lambda is where the type definition is chosen, so it should take one. I'll give `variable` an optional last parameter `typeDefinition` that defaults to `ObjectType::kBaseDataVariableType`. Existing calls stay the same. ServerStatus and BuildInfo pass their specific types, and the separate `typed` call for ServerStatus goes away.

One edge case: properties keep getting PropertyType even if a caller passes a type definition, because a property is always typed that way. I'll note that in a comment on the lambda so nobody expects the parameter to override it. The children of ServerStatus and BuildInfo (StartTime, CurrentTime, State, ProductUri and the rest) keep the default. Their own data types are already set on the variable nodes themselves.

Other files move with this. The reader gets its `holdsValues` check, and its UserAccessLevel handling is split off from AccessLevel so that CurrentWrite is cleared when the user may not write. That needs a new `userMayWrite` argument, so its callers need a look. Some test helpers, such as the request header and the waiting sink, are being moved into shared test code. Nothing in this file depends on that.

Tests should pin down the following. Reading DataType and ValueRank on BaseDataVariableType returns BaseDataType and -2. ServerStatusType returns ServerStatusDataType with -1, and BuildInfoType returns BuildInfo with -1. Browsing HasTypeDefinition from ServerStatus finds exactly one target, ServerStatusType, and browsing from BuildInfo finds exactly BuildInfoType. One ordinary variable and one property still point at BaseDataVariableType and PropertyType, which guards the default and the property rule.